The system layer gives no way to read the current date and time, to learn the local zone's offset from GMT with or without daylight saving, or to convert a date-time between local time and UTC. Upcoming time and duration values need these facilities.

Today the system class only offers things like demangling symbols, so nothing can report local or UTC time or the zone offset. The platform layer beside it is gaining zone lookup, a real-time clock and conversions between fields and seconds since 1970 UTC. The value classes are also gaining duration and time getters and setters, so a portable front end is needed. I expose it as static functions on seven-slot sWORD arrays: year, month 1–12, day, hour, minute, second, millisecond. This matches the platform helpers' field layout, and it spares the portable layer from knowing about time_t. GetGMTOffset takes a flag saying whether daylight saving is included, and returns seconds with east positive. To avoid asking the platform on every call, I keep the offsets until the zone's next change of offset, which FindNextZoneChange can find. UpdateGMTOffset refreshes the kept offsets, and SystemDateTimeChanged covers a change to TZ, probably by resetting the zone before rereading it.

There are edge cases. The conversions work in place and leave the millisecond untouched. An all-zero year, month and hour (a blank value) stays unchanged, and so does any time the system cannot place, such as a year out of range or a local time the platform rejects. The system helpers return false in those cases, and the array then stays as it was. Tests should check the following:

- A local-to-UTC-to-local round trip returns the starting fields.
- The blank array and a year that does not fit stay unchanged.
- The offset changes after TZ is changed and SystemDateTimeChanged is called.
- The millisecond survives each conversion.